The registry test for class objects and ProgIDs is a chain of separate assertions. An early failing ASSERT stops the test and hides everything after it. When a later step goes wrong, the report shows one mismatch at a time, so it is hard to see what the whole sequence did. The test also writes a ProgID key into the registry and reads it back through ProgIDFromCLSID, which the module tests already cover. Each group of related calls should be checked in one comparison, so a failure shows every result of that group. The duplicated ProgID round trip should go, while the missing-key case stays covered.

The test has two awkward spots. In the first, it writes an InprocServer32 path that does not exist and asks for the class object, expecting CO_E_DLLNOTFOUND. It then points the key at libm.so.6 and expects CO_E_ERRORINDLL from the server context and from CoCreateInstance, and REGDB_E_CLASSNOTREG for the handler context. The writes are guarded by ASSERT_EQ, and the lookups are split across two expectations. In the second, CLSIDFromProgID with a null ProgID, CLSIDFromString with "Kelmira.Thing.2", and the resulting clsid are three separate EXPECT_EQs. After that the test writes a ProgID under kNew and reads it back, again with ASSERT_EQ.

I want each group to report all of its outcomes at once. For the library case I put both SetText calls into the same Codes list as the lookups, in the order they have to run, and expect ERROR_SUCCESS at those positions. This works because a braced initializer list evaluates left to right, so each write happens before the lookup that depends on it. If a write fails, the lookups still run and their codes show up next to the failed write instead of being cut off. Nothing crashes, since they only return codes. The ProgID part works the same way, with a std::tuple built by braces holding the two HRESULTs and clsid. Because clsid is copied after CLSIDFromString has run, the tuple records the filled-in value. The expected tuple is E_INVALIDARG, S_OK, kNew. The comparison relies on the GUID equality the old separate check already used.

For ProgIDFromCLSID I keep only the REGDB_E_CLASSNOTREG check for a class that has no ProgID key. Reading a class that does have one belongs to the module tests, and a short comment will say so, so nobody thinks the positive path was dropped. I still need to confirm the module tests actually call ProgIDFromCLSID on a registered class and free the returned string. Without the write-back, progId is never allocated here, so no CoTaskMemFree is needed.

The same consolidation goes into the neighbouring registry, registrar and GUID tests. In the registrar test, the CLSIDFromProgID round trip becomes direct reads of Kelmira.Line\CurVer and Kelmira.Line.1\CLSID inside the existing value list.

The tests should still pin down the same facts, now in one comparison per group. A library that cannot be found gives CO_E_DLLNOTFOUND. A library that loads but is not a component server gives CO_E_ERRORINDLL for both the direct lookup and CoCreateInstance. The handler context never asks the server and gives REGDB_E_CLASSNOTREG. p stays null. A null ProgID is E_INVALIDARG, a versioned ProgID resolves to kNew, and a class without a ProgID key is reported as not registered.